A fence whose runtime can no longer answer for it, such as a CUDA event whose context the host destroyed, currently throws when it is asked whether it has passed or when it is settled. Fences are let go of in destructors and asked in the middle of the texture pool's bookkeeping. A throw there can escape a take, or leave the pool's kept list half compacted. Such a fence should simply count as passed, because none of the work before it can run any more. Asking and settling should never throw. Tests also need a way to provoke this on demand.

Today `Fence` has two pure virtuals, `passed()` and `settle()`, and the CUDA and OpenCL back ends implement them directly. The CUDA fence throws when its context can no longer be made current. Its destructor calls `settle()`, so a throw there escapes a destructor. When `passed()` throws while the pool is dropping idle textures, right after it has dropped an earlier one, the kept list is left half compacted.

I could wrap each call site in try/catch, but there are many of them, including destructors, and any new one would have to remember to do it. I would rather fix it once in the base class. `passed()` and `settle()` become non-virtual and `noexcept`, and they call protected virtuals `done()` and `release()`, which are allowed to throw. Any exception from `done()` counts as passed, and any exception from `release()` is swallowed. Both back ends rename their overrides to `done()` and `release()` and make them private. The header comments should say that a fence with a lost context has passed.

To test this without destroying a real context, I'm adding a `FenceMaker` hook, `replace_fence_maker_for_testing`, stored atomically in the store's source file. `DeviceStore::Entry::fence_after` uses it when it is set, and passing null restores the back end's maker. The test wraps a real fence and throws for one chosen queue. It should check that no take lets the throw out and that the pool hands out only whole textures afterwards. Separately, the OpenCL `take_back` should fall back to `clFinish(render)` when the marker or migrate is refused, and the `take_back` comment should say so.